Live convolution with long filters spends more time per block than it needs to. Every segment of every source channel pays the overhead of a general-purpose FFT wrapper on each forward and inverse transform, even though the convolver already runs in the environment the transforms need. We want the per-block cost of the segment transforms reduced so that growing live plans with many segments stay cheap. The output must stay bit-for-bit the same as it is today on every SIMD path.

Today each `TFftConvolver::TSegment` owns a `TRealFft` built for its block size. `Run` calls `Fft.Forward` from the 2B-frame `Window` into the newest slot of the `Input` ring, and `Fft.Inverse` from `FSum` into `FBack`. The wrapper's forward and inverse only forward to `dsp::RealForward`/`dsp::RealInverse` on the real and imaginary halves. They probably also set up the default floating-point environment on each call, which I need to confirm in `TRealFft`. That setup is wasted here, because `Run` is already called in the caller's environment. A growing live plan has many segments and many blocks, so the cost adds up.

I'll have the segment hold the shared tables directly, through the table lookup that the FFT file now exports, instead of a `TRealFft`. In `Run` I'll call the `dsp` functions myself. The forward transform writes into `X` and `X + B`, which keeps the existing layout of each 2B slot: real parts first, then imaginary. The inverse reads `SumRe` and `SumIm`, which already name those halves of the sum. This is the same call the wrapper makes, so the arithmetic is unchanged. I could add an environment-free method to `TRealFft`, but that widens a public wrapper for one caller. Going to the `dsp` layer is exactly what the wrapper itself does.

Tables are shared by size through a weak-pointer map, so segments of equal block size in different convolvers share one set, and the `shared_ptr` keeps them alive. I still need to check every path into `Run` and make sure each one really holds the default environment. If one does not, the rounding mode could change the bits. A test should pin the convolver's output bit for bit against a reference built on `TRealFft`, for both uniform and growing plans. It should cover several block sizes and the early blocks where `Blocks` is still below `Parts`.